When one key in the General section of the shop config has the wrong type, such as RewardIntervalMinutes set to "ten", reading of General stops at that key. Every key after it is silently left unread, so valid settings like DisableSell are lost. The wanted behaviour is that the bad key is reported and keeps its previous value, and all the other General keys are still read. One mistake should not quietly throw away unrelated settings.

Today ReadGeneral reads every key in one straight run: ShopName, ShopKey, BuffName, CryoPodOverride, RewardIntervalMinutes, ShowPacketsAvailableInHours, the boolean flags, the prevent options, GroupsHiddenFromTrade and ButtonOverwrites. Any throw from a Json reader unwinds the whole function, and so does the out_of_range for a minutes value that cannot be turned into seconds. The caller logs a single "Error in ShopConfig", and every key after the failing one keeps its old value. The existing test even pins this down, noting "read before the failing key" and "not reached".

I want each key guarded on its own. ReadGuarded with a "General" label already exists in ReadReport, so a small wrapper taking a std::function lets me put each read in its own lambda. I split the interval read into ReadRewardInterval so that the minutes and the seconds are both assigned only when they succeed. A failure therefore leaves RewardIntervalSeconds at its previous value, and a half-updated pair cannot occur. The booleans can be driven by a table of name and member pointer, so they are not copied out by hand. In the same pass the ShopKey warning moves to Warn.

A missing General section should still end the read as before. The test must change. With a wrong RewardIntervalMinutes followed by BuffName and DisableSell, I expect exactly one "Error in ShopConfig". ShopName, ShopKey and BuffName should be read, DisableSell should be true, and RewardIntervalSeconds should stay 0. The existing loop over bad values for single keys, such as 2147483647 minutes or ShowBuffIcon "yes", still needs a look to check it fits the new per-key behaviour.